The diagnosis window's model cannot run a diagnosis by itself. Today the Qt dialog owns the worker thread, builds its own progress bridge to the bar, catches exceptions, and calls the model's start, finish and failure hooks. As a result, the run, its cancellation and its failure handling cannot be exercised without widgets. The model should own the whole run: start it with a progress sink, cancel it on request, stop and wait for it when the window closes, and report a cancelled or failed run correctly. The dialog should become a thin view.

The model currently exposes `Comeca`, `Conclui` and `Falha`, and `TFrmDiagnostico` does the actual work. It owns a `std::jthread` and a private `Ponte` progress class. It calls `DiagnosticaVolume` on the worker, catches exceptions into a string, posts back with `QMetaObject::invokeMethod`, and stops and joins the thread in its destructor. Cancellation arrives in the model as a `cancelado` flag on the result, and `Conclui` branches on it. Because of this split, the headless model cannot be tested for the run's lifecycle, and any other front end would have to copy the threading.

I'll move the run into the model through the existing `ExecucaoLonga` helper. The model takes an `ExecucaoLonga::Posta` in its constructor, so the owner decides how completion returns to its own thread. The model gains `BDiagnosticarClick(Progresso*)`, `BCancelarClick` and `Encerra`, named after the buttons as other models are. The worker writes into a shared `ResultadoDiagnostico`, and a private `Termina` receives the `exception_ptr`. An `ExecucaoCancelada` means "Diagnóstico cancelado." with no result shown. Any other exception becomes the failure message, or "falha" when it is empty, shown through `dialogos_.Erro` after `Notifica`. `Conclui` becomes private and no longer checks `cancelado`. I'd rather use the shared helper than keep a bespoke jthread in the model, because the posting and joining logic then lives in one place.

Lifetime needs care. The worker captures the volume by reference and the raw `Progresso*`. That is why `Encerra` must cancel and wait before the dialog's `ProgressoQt` is destroyed, so the dialog's destructor calls it. A second click while a run is going on returns false. Tests should check this sequence: start, then cancel, which gives the cancelled status and no result; a throwing run, which gives the failure status plus one error dialog; and `Encerra`, which joins the worker.